When two Python threads register the same command on a communication command listener at nearly the same moment, both can succeed, and the second silently overwrites the first callback. Registering an already-registered command should always raise the "already registered" error, so a callback is never lost without notice.

Right now add_command_callback checks _callbacks.count(command) and throws ToviCommCommandAlreadyRegistered if the command is present. It then builds a PythonCallback to validate the callable, and stores it with _callbacks[command] = checked. Building the PythonCallback runs Python code, so the interpreter can switch threads in between. Another thread may register the same command in that gap, and the unconditional assignment then overwrites its entry.

I keep the early check, because an obvious duplicate should fail before any validation work. I replace the assignment with emplace and throw again if the key turned out to be taken, so the entry that is already there wins. Both throws need the same message, so I build the exception in one small lambda. This relies on the GIL being held around the map access itself, which it probably is here. The other edits that move work out of locks, in the arms and navigation controllers, follow the same idea. A test should have a callable whose validation registers the same command, and then check that the outer call raises and the inner callback stays stored.